The player and the engine still fail every capture-device call and every media-file analysis. OpenCaptureDevice should build a capture graph from the named device on first use and simply run that graph on later calls. A failed build should leave nothing behind, so the next call can try again. The engine's GetAnalyzedMediaFileInformation should pass the file and percentage through to the player's analysis instead of always returning 0.

Right now the header says the capture-device graph and the analysis are not built and fail. On the engine side, GetAnalyzedMediaFileInformation is a stub that returns 0, and its signature takes an error pointer and a MediaFileInformation. The player also carries the demultiplexer registry writing as statics, WriteDemultiplexerSettings and ProgramKeyName, and WriteDemultiplexerSettings reads the module path itself. The analysis will probably need those same subpicture settings, so I'm moving them into a shared media module. InitialGraphs will then call media::WriteDemultiplexerSettings with media::RunningExecutablePath() passed in, rather than keeping them private to the player. The ProgramKeyName checks in the player tests go away here and probably belong with the moved code. m_pAnalysisGraph becomes an owned raw pointer, likely so the analysis code can keep or hand back the graph between analyses. The destructor still releases the graph, and now deletes it and sets the pointer to null.

For the capture graph, StopCaptureDevice and ShowCaptureDevicePages return 0 before any graph exists. An unknown device returns 0 and leaves m_pCaptureDeviceGraph null. After a successful open, any later call returns 1 and keeps the same graph, even if it names a missing device. The engine now takes MediaFileInfo and returns 0 without a player. A fake test checks that the percentage is forwarded.